When a stock-service confirmation run is refused or finishes, its clean-up deletes every lock row that the user holds under the program code. It does not limit itself to the items that this run locked. If the same user has a run going on another station, that run loses its locks too. A row left behind by an earlier run is also removed silently, so the next attempt goes through. The run should release only the items it locked itself, including items locked later in the moving phase. Rows it did not take stay until the user's next login removes them.

Right now `executa` opens a `ConjuntoBloqueios travas` that is released on every way out. `confirma` and `move` do not use that object, though. They call the free function `BloqueiaItem(m_posto, item, Programa)` for each item. `confirma` does this in the lock phase, and `move` does it for an item of an order added since that phase. Because the set never learns which items were locked, its release can only be a blanket delete by user and program, as `LiberaBloqueiosPrograma` did. That blanket delete takes out another station's locks of the same user, and it also frees leftover rows from an earlier run.

The set should do the locking itself, through a `bloqueiaItem` member, so it can record each key it takes and later delete only those keys. In the other file, the set now gets a run-unique clean-up key and a shared item list, and the release is split into batches of 200 keys per statement. The free function goes away there. So in this file I pass `travas` by reference into `confirma` and from there into `move`, and I replace both `BloqueiaItem` calls with `travas.bloqueiaItem`. The lock taken in `move` has to go through the same set. Otherwise the item it locks would not be released until the user's next login. I pass the set as a reference instead of storing it as a member because its lifetime is that one `executa` call, and the existing try/catch around `travas.libera()` stays as it is.

The tests need to change with this. A leftover row under the program now makes the run refuse, and after the refusal that row is still there, `USUA/ZYMZQ` in the confirmation test. The test then deletes the row by hand, as the login would. Tests that lock as a second station build their own `ConjuntoBloqueios` and call `bloqueiaItem` on it. The race test should check that releasing both sets leaves no rows.